The C++ sources, including the test helpers, don't follow one consistent layout. Access specifiers sit flush left, some statements run well past the width the rest of the code keeps to, and switch cases sit on one line in some places and several in others. Every edit brings stray whitespace churn into review and makes real changes harder to spot. I want the whole tree in one agreed style that can be checked mechanically, with no change to behaviour and no change to any test expectation.

Today the test support header puts `public:` and `protected:` at column zero inside classes such as `NoUnitBackend`, `RecordingSink` and `DecodeTest`. Some of its lines are far wider than their neighbours: the `EqBandValue` and `PasswordValue` branches of `Describe`, and the loop in `SetUp` that calls `dev.SetTarget` for every target. `Apply` squeezes each `Profile` case onto one line as `case …: dev.SetDeviceProfile(...); break;`. The other sources mix styles in the same way, with one-line free functions like `U8` and `Num`, one-line `case … return` arms in `MessageName`, and long `cJSON_AddItemToArray` and `Num` chains. None of this is wrong as code. It is simply inconsistent, so anyone who runs a formatter locally picks up unrelated hunks.

I will not fix individual lines by hand. I'll run the project's formatter over every file in one pass, so the result is whatever the tool produces and stays reproducible. Access specifiers get a small indent relative to the class body. Lines over the column limit break at operator boundaries. Case labels go on their own lines with the body and `break` beneath. Short free functions at namespace scope expand to full bodies, while short member functions defined inside a class, like `Init` and `Post`, stay on one line. A formatting-only pass has to touch every file, or the next person to format one will reopen this churn. So the CLI value definitions, the JSON record serializer and the framing tests all get reformatted alongside this header.

The main risk is accidentally changing meaning. In `Describe`, the stream chains are split, but each literal has to stay whole and in the same order. "Hz q" moves to the next line intact, and the `PasswordValue` pieces keep their quotes and spaces. The output strings are compared verbatim in tests such as the framing ones ("EqBandValue{0 2 0 1000Hz q1.5 3.5dB}"), so a single lost space would break them. The comma-operator chains of `Num` calls in `AddRecord` only wrap onto a continuation line. They are still one expression, so the emitted keys and their order stay the same. In `Apply`, each case must keep its own `break` so nothing falls through.

I also need to confirm the formatter left the `SetDeviceProfile` arguments alone. Those are 98, 10, 8 or 12, and 1 or 0 for the last two, per profile. The `SetTarget` loop needs its body as the single statement under the `for`, which it is after wrapping. Macro-heavy or hand-aligned tables, if any exist elsewhere, still need a look to see whether the tool mangled them and whether they should be fenced off from formatting.

For verification, the existing suite is the main guard. Every decode and framing expectation must pass without edits, and those string comparisons are what would expose a literal that was altered. Beyond that, running the formatter in check mode over the tree should report no differences. That pins the style in place so later changes stay free of whitespace noise.